With the effect switched off, every start of playback (the first, a restart, or a restart at a new sample rate) briefly fades the processed signal out instead of passing the input untouched. Switched off should mean the input passes unchanged from the very first sample of each start.

Today prepareToPlay hands the chain the fixed effectOnFlags during preparation. Only afterwards does it call setFlags with flagsForOnOff(isOn). So when the switch is off, the units are first prepared as "on" and then receive the bypass as a transition. That transition starts a fade-out, and the host hears processed audio fading away at the start of playback. The fix is to pass flagsForOnOff(isOn) straight into dspChain.prepare and drop the separate setFlags. The unit's prepare takes its flag word without a transition, and with a bypass request it probably settles in pass-through. Calling setFlags after prepare can't give that, because setFlags is exactly the transitioning path.

Some other pieces move with this. NR_Unit::prepare has to reset the fade when bypass is requested. Its test changes to expect a fade of 0 in that case. The processor tests' prepareChain helper has to mirror the new order. Tests should pin down that the output is identical to the input from the first sample at the first start, at a restart, and at a restart at a new rate. They should also check that switching on afterwards still fades in normally.